The app's backend wiring is scattered. AccountStore reads secrets and the network directly. UsageEvents looks up the Supabase configuration on its own. AIService creates its own network access manager. Each store therefore loads config and builds requests separately, and tests have to set environment variables and files to drive them. I want one shared backend setup, loaded once and handed to the stores that need it, so they agree and are easy to test.

Right now AppContainer builds AccountStore from the secret store, the shared QNetworkAccessManager and the backend URL. It builds UsageEvents from settings, network and URL, and that class apparently resolves SupabaseConfig itself, since its tests write a config file and set SupabaseConfig::pathVariable. AIService takes only secrets and settings, and its tests reach into network() to set the proxy, so it probably owns a separate manager. I'll load SupabaseConfig once in the container. From that I'll build a single BackendServices bundle from the config, secrets, settings, network and backend URL, owned by AppContainer and exposed through backend(). AccountStore then takes that bundle plus settings. UsageEvents receives the config explicitly. AIService gets the container's network.

UsageEvents has to handle a missing configuration, passed as std::nullopt, by sending nothing while still recording the installed flag. That is what the tests should pin down, along with sends succeeding once fakeConfig() is injected. Since m_backend is declared before m_account, it outlives the stores that hold references to it. The feedback tests need a Settings and a services bundle set up in the same order, and torn down in reverse.